The "Setup" / "Network" page is owned by the outputs view, but its role pair, network data folder, folder button and file-name checks are handled by the settings pages' view. The outputs view also writes output codes straight onto the status lines, which belong to the cycle view. Because of this, each view reaches into pages it does not own, which makes the page hard to follow and hard to test. The outputs view should handle its whole page and send status codes through its host. What the user sees and does on that page should stay the same.

Today OutputsView takes a StatusLines reference. It writes output codes through AddStatusCode on those lines and then repaints StatusBar itself inside the status reporter. Its Host offers showStatus2 for free text in a colour. On the Setup / Network page it handles only the record controls, the CCDAP4 folder buttons and the reload button. SettingsPanelView's Panels still hold SetupGraphPanel and SetupNetworkPanel. That view also carries the RecordFileNameValidator for FileName, the plain-name check on FileNameCCDAP4, the role pair, and LblNetPath with ButtNetPath. Its header comment admits that it handles controls on the outputs view's page. The split follows where the code used to live, not who owns the page.

I want each view to work only on its own pages and to reach other views through its Host. For OutputsView that means dropping StatusLines. The Host gets an addStatusCode callback in place of showStatus2, so the status reporter just calls AddStatusCode and the cycle view decides how to draw. I need to check that the cycle view's side repaints the status bar, because the explicit StatusBar->update() goes away.

The page's remaining controls move in. FileName gets the validator, which moves unchanged into this view. FileNameCCDAP4 gets an editingFinished check through keepPlainFileName. That check needs a remembered last good name to fall back to, so the view keeps lastGoodDataFileName_ and shows any refusal in its message box with kStyleOk. ButtNetPath connects to a new click handler. LblNetPath is shown for the selected role, or for a folder given directly.

The role layout is the delicate part. The layout rules stay with SettingsPanelView, because it also lays out the title and its own pages. So the role pair reports a selection through a roleSelected host callback. It must not fire while the settings load runs, since the load applies the stored role once itself; a loadingSettings callback lets the view check that. Connecting the pair happens once, from the load, and a roleOptionsConnected_ flag guards against connecting twice. The role pair and the record options are both radio buttons on one page, so they have to be grouped apart, or choosing a record option would clear the role. I group them in the same step.

The other direction also needs a path. Layout changes from role_layout (the role's layout, the lock of the running device) name controls on several pages. SettingsPanelView gets applyToOtherViews and showNetPathForRole in its Host, and OutputsView gets applyControlChanges to apply whatever names its own controls. The wind speed unit labels (Label7 34..36) belong to the Setup / Graph panel's caption array but stand on Limits. SettingsPanelView keeps them as a three-label array in Panels, which lets SetupGraphPanel leave Panels entirely. The window that builds both views needs rewiring: the new constructor signatures and every host function filled in, since SettingsPanelView's Host says every function must be set.

Tests should pin down the following. Picking a role by hand calls roleSelected exactly once with its index, and picking one during the settings load does not. Calling connectRoleOptions twice connects only once. Selecting a record option leaves the role pair as it was. A refused CCDAP4 name goes back to the last good one and shows a message. Pasted record file names are filtered, with the cursor clamped to the filtered length. ShowNetPathForRole follows the selected role. Codes from the outputs reporter arrive through addStatusCode. applyControlChanges changes the outputs view's controls and ignores names it does not own.